Look files can't be opened from the window or saved to disk yet, because the dialog layer has no panel for choosing a document or naming one to write. That layer needs these panels, and the scripted test dialogs need them too, so tests can drive opening and saving a look without a real file dialog appearing.

Right now the only panels ScriptedDialogs answers are runOpenFilePanel and runOpenFolderPanel. Each pops a queued answer and records what it was asked. The Dialogs interface is getting two new virtuals, runOpenDocumentPanel and runSavePanel. By default they return empty, which is the same as a user cancelling. Without overrides, a test could never open or save a look, because every attempt would look like a cancel. For the open panel, I'll forward to runOpenFilePanel with the suffixes. That way it draws from filePanelAnswers and records into filePanelExtensions, and the header comment can say exactly that. I don't want a second queue for it. A test that feeds a path into a document open then works the same way as one that feeds a video path.

Saving is a different kind of question, so it gets its own savePanelAnswers queue. Every suggested name goes into savePanelSuggestions, so a test can check which name the window proposed. An empty queue returns an empty string, the same as cancel, so a test that forgets to queue an answer sees a cancelled save rather than a crash. Title and kind are ignored here. The end-to-end look-file test will probably depend on both fakes behaving this way.